Every mesh skin binds its own copy of the default shader and sets its model matrix, camera and material on every draw, even when the program already holds those values. On a software rasteriser these repeated uniform calls add up. A uniform setter should issue a GL call only when the program does not already hold the value, whichever copy set it last. A value that another copy has since changed must be set again, so the skipping never leaves a stale value in place. A uniform object that belongs to no shader should keep setting every time.

Setters such as setModelMatrix on GLSLShaderDefaultGL32 set their uniform without making the program current, and copies made by ManagerShader::getDefaultShaderCopy drive the same GL program. They probably reach it through shared program data. As far as I can tell, nothing today remembers what the program holds, so each set costs a call. If I remembered the last value per copy, or per uniform object inside each copy, the result would be wrong. Copy one sets a, copy two sets b, and when copy one sets a again its own memory says "already a" and skips the call, leaving b in the program. The record of held values has to belong to the program, not to the copy.

So I plan to keep the held values with the program's shared data, keyed by uniform. A setter compares against that record, skips on a match, and otherwise sets and updates the record. Twins are separate programs, so each twin keeps its own record. That needs checking in how the twin setters route through boundShader(). A GLSLUniform built directly from a name, a type and a program handle has no shader, and therefore no record, so it must always set. Otherwise a caller outside the shader could be silently skipped, or could corrupt the record without the shader knowing.

The test takes two copies and counts __glewUniformMatrix4fv calls with GLCallCounter. The first set of a costs one call. The same a through the other copy costs none, and a through the first copy again also costs none. Then b through the second copy costs one, and a through the first copy afterwards costs one. At three points along the way, glGetUniformfv confirms what the program actually holds. Last, a loose GLSLUniform on the same handle still costs one call, and the test ends with no GL error. It skips off the shader path, where there are no programs.